The emulator's working folder is stored separately from the executable path, and it has to be kept in step by hand. Startup, the executable picker, the command-line options and the tests each set or clear it differently, so it can go stale or be left empty. The folder should always follow from the chosen executable.

Right now the model carries a `MameFolder` string next to `Config.MameExePath`. `MakeModel` fills it only when `FolderOfFile` finds a folder and the executable exists. `mnuMAMEExe_Click` sets it when a folder is found, and `Start` clears it before `LoadSettings`. Readers then guess: `TestRunGame` and the `WorkingFolder` helper fall back to `FolderOfFile(MameExePath)` when it is empty. The same rule is written in several places, and any path that changes the exe without touching the folder leaves them out of step.

I'll make `MameFolder()` a member function that works the folder out from `Config.MameExePath`. I'll drop the stored field, the `WorkingFolder` helper and every assignment to the field. Call sites switch to `m.MameFolder()`. Tests that assigned the field by hand just stop doing so. The emulator test keeps asking `AskEmulatorOptions` with `m.MameFolder()`, and the menu test still checks that exe and folder come out as the expected pair. One thing still needs a look: the earlier "found" checks and the empty-folder fallback behaved slightly differently. The new function should probably return what `FolderOfFile` gives.